The hand-over class between the inflating thread and the consumer names its private members plainly: blocks, mutex, changed, empty, filled, closed, quit. This breaks the project's naming convention, which marks data members with a trailing underscore. It also makes the methods hard to read. For example, `empty.empty()` and `!empty.empty()` in the wait predicate look like a typo, and a member called `mutex` hides the type name. The members should follow the convention so the class reads like the rest of the code. Behaviour must not change at all.

THandOver keeps a fixed array of kBlocks blocks and hands them between two threads. The producer calls TakeEmpty to wait for a free block, or for quit, and gets nullptr once quit is set. It then calls PutFilled and finally Close. The consumer calls TakeFilled, which waits for closed or for a filled block and returns nullptr only when closed is set and the deque is empty. It then calls GiveBack, which returns a block to the empty pool and latches quit when more is false. All state sits behind one mutex and one condition_variable, and every change ends with notify_all. None of this logic is wrong. The problem is only the member names. They collide with words the code also uses as methods or types, such as empty.empty() and a member named mutex beside std::mutex. They also break the trailing-underscore convention for data members.

I will rename every private member with a trailing underscore: blocks_, mutex_, changed_, empty_, filled_, closed_, quit_. I considered the m_ prefix, and also leaving the names and adding this-> in the lambdas. I am dropping both, because the underscore suffix is the project convention and it also removes the empty_.empty() ambiguity. The public interface stays as it is: TakeEmpty, PutFilled, Close, TakeFilled and GiveBack keep their names and signatures. Callers should therefore need no edits, though I will grep for any friend or test that touches the members directly.

This is a rename and nothing more, so I must not touch the predicates or the order of operations. The lambdas capture this, so the new names resolve the same way. The order of checks in TakeFilled matters: it tests filled_ emptiness after the wait, not closed_, so blocks queued before Close are still drained. The quit_ latch must also stay sticky. The existing end-to-end decompression tests should pass unchanged. If a focused test exists, it should pin down draining after Close and nullptr from TakeEmpty after GiveBack with more false.